When keyboard focus moves with Tab to a node inside a scroll area, the area does not scroll it into view. This happens when the node is focused but has no caret, or when the frame's only input was the Tab. The focused node, or the caret of a focused input, should always be kept visible as focus moves through the content.

Today revealFocusedCaret returns at once unless KeyboardActivity() holds. After that it looks only for a content node whose focusedCaretBounds yields a caret. A focused button or checkbox has no caret, so nothing is revealed for it. Tab is also taken by the context in dispatchKeysBefore before the nodes see it. In UIContext::update, FrameHasActivity was read after that call, so a frame holding only a Tab probably did not count as input. I am moving that check ahead of dispatchKeysBefore. I also make the area react to the focus moving itself, not only to keys. It keeps a revealedFocus pointer, used only for comparison and never dereferenced, so a node that has since been freed does no harm. It reveals when the focused node differs from last time, or on keyboard activity as before. A focused node without a caret falls back to its hitFrame.

Losing focus sets the pointer to null and reveals nothing. Regaining focus on the same node later counts as a move. A test should cover three cases. Tabbing onto an off-screen caretless node scrolls it fully into view. Typing in an input still follows the caret. A frame with no key and unchanged focus leaves the offset alone. The header comment should also describe the new behaviour.